During a clone, a radio that answers quickly can lose the start of its reply. The engine clears the port's input only after it has sent the frame, so any bytes that are already back by then are dropped as well. Stale input should be cleared before the request goes out.

Also, the engine is woken for nearly every character that arrives, even though it cannot use a reply until the whole reply is in. The port should be able to hold its arrival notice until a reply can be complete, with the echo of the request not counted. This cuts event-loop churn during a clone without delaying a reply that is already whole.

In `sendTick` the engine builds the frame, writes it, and marks the block as written in write mode. Only after that does it call `port_.discardInput()`. Anything the radio or an echoing cable hands back before that call is thrown away, so a fast answer loses its first bytes. It then has to be caught by the retry path or fail outright. Moving the discard to just before `port_.write` keeps the intent, which is that nothing from before the frame counts as its reply, and it cannot eat the reply itself.

The second need is fewer wake-ups. The port interface has `bytesArrived` and `readAll` but no way for the engine to say what it is waiting for. I want a hint on the port, `awaitBytes(count)`, meaning that the reply can be whole once `count` more bytes have come in, or 0 when nothing is awaited. Its default does nothing, so ports that cannot use the hint are unaffected. The Qt port will probably set the line's minimum-character count (VMIN) from it, and the test port just records the value. I call it after the send with `recvLength_`, or with 0 for the end step where `awaitingReply_` is false. I call it again in `drainPort` whenever new bytes arrive while a reply is awaited.

The count must never exceed what the reply still lacks, because then a reply that is already whole would sit unread. `earlyReplyComplete` already measures the echo prefix against `sent_`. I'll pull that loop into `echoLength()` so that the new `bytesToCompleteReply()` counts the reply only after the echo. One edge case needs care: a whole reply that turns out to be the wrong one. The deficit would be zero or would underflow, so I return 1 instead, since any further byte may complete a valid reply. The poll still examines the last `recvLength_` bytes, and `readAll` still takes fewer, so the hint only affects when the port wakes us.

A test should check several values of the awaited count. It should equal the reply size right after the send, and stay at the reply size with half the echo in. With the full echo plus 7 reply bytes in, it should be the reply size minus 7. The rest of the reply, delivered with a notice, should be taken between polls. The count should be 0 after the end frame. A garbled whole reply should leave the send timer unarmed and the count at 1.